In the video settings dialog, several entries in the Format menu cannot be told apart. Some codecs all show the same name, "Unknown Codec Type", so the user cannot know which one they are picking. Codecs with a fixed raster, such as DV, HDV, XDCAM and IMX, have a second problem. The dialog still offers width, height and frame rate fields the codec ignores, so the fields can show values that will not be recorded. Each entry should be distinct and should say what it fixes. When such a codec is chosen, the fields should show its real size and rate and should not be editable.

At present the dialog fills the codec combo box from pm::encodableCodecs() and labels each item with capture::nameOfCodecWithType(code) alone. Several codes map to the same name, so the menu ends up with identical entries. The width and height spin boxes and the frame rate combo are filled once from the channel's current format. They stay enabled whatever codec is chosen. A user can pick HDV 1080i50 and still see, and edit, 640×480 at 29.97. The codec will override that, and the dialog never says so.

I need to know what a codec fixes without writing a second table by hand. pm::videoFormatFor(code, rate, width, height) already produces the format a codec would really use. So I can ask it twice, with deliberately different inputs: 25 fps at 640×480, then 29.97 at 800×600. If both answers have the same width and height, the codec fixes its size. If the rates are equal, it fixes its rate. I compare rates by cross-multiplication so that equal fractions with different terms still count as equal. If either call returns nothing, I treat the codec as fixing nothing. This probing keeps the dialog in step with whatever the media layer decides. A hand-kept list of raster codecs in the UI would drift from it. The two probe inputs only need to differ in every dimension.

For the label, I append details in parentheses after the codec name: the fixed size as W×H when there is one, the fixed rate with " fps" when there is one, and always the four-character code in quotes from pm::fourCCString. The code alone already makes every entry unique. The size and rate make the entry useful. For a rate, I print the matching kRates title, such as "25" or "29.97", so it reads the same as the rate menu. If no kRates entry matches, I fall back to three decimals. This needs the bytes and codec headers from platform/media, and <optional>.

Next, a private method, showCodecFormat, runs once after the rate menu is built and again on every currentIndexChanged of the codec combo. When the size is fixed, it sets the width and height fields to it and disables them. When the size is not fixed, it enables them and leaves the user's values alone. For the rate, it selects the matching kRates entry when there is one and disables the menu when the rate is fixed. A fixed rate outside kRates would leave the menu disabled on its old choice. That is worth keeping in mind, though the raster codecs in question are probably at standard rates. Disabling rather than hiding the fields keeps the layout stable while still showing the values. The method's declaration also goes in the header.

Because the fixed values are written into the fields, the existing accept path probably stores them as it does now. The saved channel format should then carry 1440×1080 for HDV 1080i50 without any separate handling. I should still confirm that the accept path reads the fields.

The test should go through every item in the menu. It should check that no two titles are equal, that each title contains its quoted four-character code, and that at least two entries are "Unknown Codec Type". Picking hdv3 should give the exact title "HDV (1080i50) (1440×1080, 25 fps, 'hdv3')", width 1440, height 1080, a disabled width field and rate "25". Switching to apcn should enable the fields again. Accepting with hdv3 selected should leave the channel's codec as hdv3 at 1440×1080.